Launching a script goes wrong in two cases. A script copied from Windows with a #! line but no executable bit is handed to /bin/sh, even though it names a different interpreter, such as python. A script whose #! line ends in a CR, as Windows editors leave it, makes the kernel look for an interpreter whose name includes that CR, and the launch fails. A script that names its interpreter should run with that interpreter, whether or not it is executable. Only scripts without a #! line should fall back to sh.

Today the launcher tries QProcess::startDetached on the program when it has the executable bit. If that fails and the file starts with "#!", it raises FileNotFound. Otherwise it prepends the program to the words and runs /bin/sh. A non-executable script therefore always goes to sh, whatever its #! line says. An executable script with a CRLF line end fails at the kernel and is reported as missing, although the interpreter exists. The cause is that only the first two bytes are checked and the named interpreter is never read.

I want to parse the #! line myself and launch its interpreter directly whenever the first attempt fails or the file is not executable. I read one line, capped at 4096 bytes, decode it with QFile::decodeName, and trim it, which drops the trailing CR and newline. I then split at the first whitespace the way the kernel does. The first word is the interpreter, and the whole trimmed rest is a single optional argument, not split further, so "/usr/bin/env python3 -u" gives env one argument "python3 -u", as Linux would. A bare "#!" or one followed only by whitespace yields an empty list, and that falls back to /bin/sh. The separate raise for a missing interpreter goes away: startDetached with the named interpreter should fail by itself when that binary is absent. I still need to check that the member startDetached raises on failure and does not return quietly.

Tests should pin down several cases: a non-executable script with a python #! line runs python, a CRLF line works, "#! /bin/sh -e" passes "-e" as one argument ahead of the script path and its words, a file without a #! line uses sh, and a missing interpreter raises an error.